During a measurement run on the local pattern window, a reading counts as valid even when the window was not really on the screen. A "show desktop" takes the window away without minimising it, and the run's own hide of the window is wrongly counted as a departure. Readings taken while the pattern was not visible must be discarded and taken again.

Today the adapter's eventFilter increments m_timesOffTheScreen only when the widget gets a Hide, or a WindowStateChange while it is minimised. Two cases are wrong. First, the window system can unmap the window ("show desktop") without any state change. The native QWindow then gets an Expose with an empty region, while the widget stays visible, so nothing is counted. On some platforms isExposed() does not reflect this either, so outputSight() keeps reporting Shown. Second, stopPattern() calls window->hide() itself, and that Hide is counted as the operator leaving.

I'll install the filter on the native window at the widget's first Show, because the handle may not exist earlier. Reinstalling the filter is harmless. I'll move the departure test into a leavesTheScreen helper. I'll set an m_hidingWindow guard around the program's own hide. I'll add an m_unmapped flag that an empty exposure sets and that a Hide clears, and outputSight() will use that flag as well. Measure should also check outputSight() after each reading, not only the counter.

Tests should simulate a spontaneous empty Expose during a reading and check that the reading is taken again. They should also check that minimising still counts, and that the hide at the end of a run does not.